Other callers need a downloaded file's MD5 without the side effects of checkMD5, which also writes a cache key file and compares against expected digests. Today, the only way to get the hash taken while streaming (rather than rereading the file) is buried inside checkMD5. Expose just the digest, with the same fast path and fallback.

Right now checkMD5 turns the wide path into UTF-8 and looks it up in m_streamed. If an entry exists and its Md5Hex() is non-empty, it uses that digest and logs that the MD5 was taken during the download. Otherwise it hashes the file from disk with kv::download::FileMd5Hex. After that it writes "<path>.db" when a cacheKey is given, and then compares the digest against md5 and md5Extra. Code that only wants the digest can't get it without those extra steps. Calling FileMd5Hex directly would drop the streamed shortcut and reread the whole file.

I'll move the lookup, the fallback and the log line into a public member, fileMd5Hex(const std::wstring&), which returns the hex string. checkMD5 will call it and keep its own UTF-8 path for the .db write and later use. Its behaviour should stay exactly the same. Per the header comment, a file that can't be opened hashes as empty input, and the streamed digest is used only when the file is unchanged since the download. I'll probably still confirm that Md5Hex() enforces that. Tests should pin down three things: the streamed digest is returned, with its log line, when present; the on-disk hash is returned for files never streamed; and checkMD5 still writes key###digest into the .db file.